The unit watcher rebuilds each poll record itself from two different per-family "current values" notifications, each with a long positional parameter list. It also takes the boot loader and application versions from a separate identification notification and stamps them onto every poll. Every new field means editing that parameter list, the watcher and each other listener in step. The versions can also drift from the poll they are stamped on. I want the watcher to receive one complete poll record per read, whatever the family, and still drop damaged value sets the way the monitor window does.

Today `CUnitWatcher::start` connects to `CMainObject::signalCurrentValues` and `CMainObject::signalCurrentValues70`. Each has its own lambda that copies eleven or ten positional arguments into a fresh `SUnitPoll`. Only the 100-family lambda checks `values.hasValidChecksum()` and drops the set with a debug message. The 70-family one sets `bFamily70` and forwards whatever arrives. A third connection, on `signalIdentified`, stores the boot loader and application version strings in members. `onValues` then copies them onto every poll after stamping the time and before handing it to the sinks.

The root cause is that the poll record is assembled at the wrong end. `CMainObject` already knows every field at the moment it reads the unit. It flattens them into a signal signature and then leaves the watcher to reassemble them. The version strings are worse still. They sit with the watcher as a side effect of a different signal, so the poll is right only if identification was seen first and nothing reset those members. The minute log sink and tab now go through a shared writer that takes a `SUnitPoll`. That makes a single record from the source the natural feed for them too.

So the main object should emit one signal carrying an `SUnitPoll`, filled in with both version strings. It is gaining its own application-version member for that. The watcher just forwards it. I keep the per-family signals on `CMainObject` for the other listeners, and its header says they carry the same values. I drop the watcher's version members, the `signalIdentified` lambda and the version stamping in `onValues`. The watcher still sets `poll.time` there, because the time of receipt is what the sinks and the minute gate key on. I considered keeping the two lambdas and only adding the versions to the signatures. That repeats the same copy code twice more and leaves the two paths free to drift apart, as the checksum check already has.

The filter stays in the watcher, but it is asked of the poll rather than of one family's values type. The poll can answer for whichever family it carries. For the 100 family that is probably the checksum test the lambda used. What the 70 family counts as trustworthy I still need to confirm, since its path had no check before. If its values have no checksum, the predicate has to pass them, or 70-family units stop producing rows.

The main object lives in its own thread, so the connection is queued. `SUnitPoll` therefore has to be a registered meta type before the first emission, and the constructor is the place for it. The poll is passed by value, which keeps the queued copy cheap to reason about. The 70 family has no RSSI, so that field must keep its default in their polls. The main object has to set `bFamily70` itself now that the 70 lambda is gone. I also need to check that no other listener still depends on the watcher's old version members.

A test should pin down four things. A 100-family poll with a bad checksum reaches no sink and no `signalPoll` from the watcher. A valid 70-family poll does reach them. The version strings in the delivered poll are the ones the main object set, with no `signalIdentified` in between. `time` is stamped by the watcher whatever the incoming poll carried.